The Confirm Synchronization window lists every planned operation in two lists, one per folder, but never says what the plan adds up to. With a plan of thousands of rows, the only way to judge what is about to happen is to scroll through everything, and this is the last point where the user can safely cancel. Under each list I want a short summary of that folder's share: how many copies and how much data, how many deletions, and how many mode or name changes. Below both lists I want a total for the whole plan.

Today the frmConfirmSync constructor builds one column per side. Each column holds a caption and the list from SideRows, and the warning label sits below both lists. Nothing in the window counts anything. SyncStep already carries everything a summary needs: OnLeft() gives the side, IsCopy() and IsDelete() give the kind, and the bytes field gives the size. So the summary can be computed from the plan alone, with no extra state.

I'll add a static TotalsText(plan, side), where side 0 means left, 1 means right and -1 means the whole plan. A static function can be tested without opening a dialog, and that matches how SideRows is already exposed. I'll put the counts in wrapped labels using the existing WrappedLabel helper. Each column gets lblTotalsOne or lblTotalsTwo under its list, and the plan total goes in lblTotals in bold, above the warning. I considered putting a totals row inside each list, but that would mix summary with steps and break the row order SideRows defines. Plain labels keep the lists as they are.

A few edge cases shape the wording. Every step that is neither a copy nor a delete counts as a "change of mode or name", so Mode and Rename steps are covered. Only copies carry a byte total, formatted with QLocale::formattedDataSize. Counts go through QLocale::toString, and a small Count helper picks the singular or plural form. A side with no steps reads "Nothing from this folder." rather than an empty string. The whole-plan line starts with "N operations in all:" and ends with a period. I won't special-case an empty whole plan inside the window: the caller probably should not open the dialog for an empty plan at all, and telling the user there is nothing to synchronize is a separate matter. The header comment needs to mention the new labels and the new static function.

A test should build a small mixed plan: two copies on the left with known bytes, and a delete plus a rename on the right. It should check the exact strings for sides 0, 1 and -1, with the size computed through QLocale so the test does not depend on locale. It should also check the "Nothing from this folder." case after trimming the plan, and confirm that the three labels in a real window show the same text that TotalsText returns.